In the untiled layout, a pixel's stored row is computed from the tile descriptor's column count rather than from the reconstruction width. The half-matrix build should place untiled rows by the reconstruction width and behave the same as before for tiled layouts.

Right now `sirt_tile_row` does two jobs. For a tiled layout it finds the tile holding pixel (i, j) and returns that tile's start plus the offset inside it. When `sirt_tiled` is false it returns `j * t.cols + i`. That untiled answer is only right if the descriptor's `cols` matches the real row width. When tiling is off, the descriptor probably isn't meant to describe the layout, so the caller's own `reconsX` is the trustworthy width.

I'll make `sirt_tile_row` handle tiled layouts only and give `HalfMatrixBuild` a small helper that branches on `sirt_tiled`. When tiled it calls the function. When untiled it returns `K.reconsX * j + i`. This matches how `run` already branches on `sirt_tiled` to choose `to`. Both `run` and `one` then go through the helper. In the untiled case, `run` reduces to a single span with base `reconsX * j + k * alignment_n`. Any other caller of `sirt_tile_row` still needs a look, since each must now check `sirt_tiled` itself. A test should check that untiled entries land at `j * reconsX + i`, and that tiled layouts are unchanged, including partial tiles at the right and bottom edges.